Saving a cell list can write an entry that the program cannot read back. Reading stops with a "line too long" error once a line exceeds the reader's cap, but the writer accepts entries of any length, and the description box has no length limit. A save should refuse such an entry, tell the user which one is too long, and write nothing.

Today encodeCellList only fails on a character that Windows-1251 cannot hold. It reports that failure through badEntry and badColumn. CellListReader has its own cap, defaultMaxLineBytes, set to one shifted left by twenty. A file line longer than that makes reading fail with LineTooLong. The writer does not know about this cap, so the limits disagree. I'll move the value into a namespace-level maxLineBytes next to maxLinesPerRead and make defaultMaxLineBytes refer to it, so both sides share one number. The check belongs in the encoder, not only in the UI, because any caller could pass a long entry.

In Windows-1251 one character is one byte, so comparing entries[i].size() with maxLineBytes is exact. The bound excludes the line end, so an entry exactly maxLineBytes long is still allowed. On a long entry I clear bytes and set badEntry. I point badColumn at maxLineBytes, the first character past the limit. A new tooLong flag lets callers tell this case apart from an encoding failure. The main form then needs a separate message, and the description box's maxLength should be derived from maxLineBytes minus the key, the channel and the two tabs. A test should check that an entry of maxLineBytes + 1 characters is refused with the "длиннее" warning and that no file is written.